Turning colour rows into one-bit rows is still a hot spot. Its fast path is chosen when the program is built, and it only uses SSE2. Processors that have AVX2 get no benefit from it. The plain per-pixel path is never exercised on x86 machines, so nobody can check that it agrees with the vector path. Row reduction should pick the best kernel the running processor supports, alongside the other surface kernels. It should gain a faster AVX2 path, and every path must produce exactly the same bits so the paths can be tested against each other.

Today `RowReduction::operator()` has one vector path, guarded by `__SSE2__`. It builds a `FourPixels` from the weights, the blend flag and the paper colour, then packs eight pixels per output byte from two four-pixel ink masks. Each mask is flipped with `kReversedNibble` because the row is most-significant-bit first. Whatever is left over goes through the per-pixel flag path and `packFlags`. The choice is fixed at compile time. So a baseline x86-64 build never uses anything wider than SSE2, and an x86 build can never run the plain form at all.

The other surface kernels are moving to a runtime choice through `simd::instructionSet()`, with plain, SSE2 and AVX2 cases guarded by `TENMARK_X86_KERNELS`. I want row reduction to follow the same pattern. I'll move the existing SSE2 loop unchanged into its own function, `reduceBytesSse2`, which returns the number of pixels it handled. I'll add `reduceBytesAvx2` with the same signature and switch on the instruction set. The default case does nothing, so the tail loop handles every pixel. I'll update the comment there to say so. A compile-time `__AVX2__` check would be simpler, but it would help only builds compiled for AVX2. With `__attribute__((target("avx2")))` and `<immintrin.h>` in place of `<emmintrin.h>`, one binary carries both kernels. It also lets the tests run each kernel on the same machine, although how a test forces a particular instruction set still needs a look in the instruction-set header.

The AVX2 kernel has to match `FourPixels` bit for bit, and the care is in the lanes. The byte unpacks work within each 128-bit lane. So the low half holds pixels 0, 1, 4 and 5 as 16-bit channels, and the high half holds 2, 3, 6 and 7. Broadcasting word 3 of each pixel with the lo/hi shuffles gives the alpha value. The blend computes (c − p)·a + p·255 + 127 in wrapping 16-bit arithmetic. The true value, c·a + p·(255 − a) + 127, is at most 255·255 + 127, so it fits, and the wrap is harmless. Dividing by 255 is a high multiply by 0x8081 followed by a shift of 7, which is a shift of 23 in total, as the existing comment states.

`pmaddwd` against the weights leaves two partial sums per pixel: blue plus green, then red plus the zero-weighted alpha. Within each lane, `_mm256_shuffle_ps` with (2,0,2,0) and (3,1,3,1) picks out those pairs across both halves. Adding them gives the scores for pixels 0–3 in lane 0 and 4–7 in lane 1, in pixel order. After comparing with threshold >> 1, the movemask has pixel 0 in bit 0. The byte is therefore the reversed low nibble shifted left by 4, combined with the reversed high nibble. The paper colour and weight vectors repeat the order `FourPixels` uses (blue, green, red, then zero).

On the edges: each iteration loads exactly 32 bytes, which is eight pixels, and only while done + 8 ≤ width. So neither kernel reads past the row, and widths under eight fall straight to the tail. The returned `done` is always a multiple of eight, so `row[done / 8]` and the flag path meet cleanly on a byte boundary. Other files need the same treatment, including the shifted copy, the colour writer and the mirror. They also share one test that runs every instruction set.

The test should run row reduction under each available instruction set on random rows. It should use widths around 8, 16 and 32 pixels and long runs of them, and cover blending both on and off with varying alpha. It should require identical output bytes from every kernel, in buffers sized exactly to what each kernel may touch, so the sanitizer catches any overrun.